Two problems with the Qt front end and screen readers. First, the close-question dialog shows Yes/No in the system's language, while everything else in the game is Czech. Its buttons should read "Ano" and "Ne" on every system. Second, when the game opens the text-input dialog, only the question line is passed to it. Whatever the game wrote just before it, such as the intro, goes unheard by a blind player. The dialog should carry everything written since the player was last told, and should still fall back to the question line when nothing else is new.

Today AskCloseQuestion builds a QMessageBox with the standard Yes and No buttons and sets Yes as the default. Qt translates those labels itself, so a Czech game shows English or whatever the locale gives. I keep the standard buttons, which preserve the exec() result comparison against QMessageBox::Yes and the default button. I only override their text through box.button(...). That needs the QPushButton include.

InputText currently takes the model's QuestionText, trims trailing newlines, and cuts out the last line to use as the dialog's prompt. With screen-reader support, the main window now tracks what it has told the reader: a told generation, a line count and a menu generation. Text written in the same keystroke as a READ, such as "Začíná hra." in the test scenario, has never been spoken when the dialog takes over. So I ask the form for its untold text through TakeUntoldText(), which also marks that text as told so it is not announced a second time afterwards. I trim it and pass it to Ask.

If nothing is untold, for example because the text was already read with the focus, I keep the old last-line extraction so the question is never lost. I also tidy the index arithmetic into a single first position. The edge case of empty or newline-only question text still yields an empty prompt.

The accessibility test should pin down that the dialog's description holds the intro plus the question, joined by a newline. It should check that the edit field only names itself, so the question is heard once. It should also check that after answering, the caret stands at the new text that follows.